The private mosquitto broker used in our tests wipes its log file every time it is started. After a Restart, everything the earlier run wrote (shutdown messages, errors, client activity) is gone, so a test that wants to check what happened before a restart, or a failure report that should show the whole story, cannot see it. I want the broker log to keep every run since the broker object was created. Waiting for a log line must still only match output from the current run, and so must the check that the broker has come up.

Right now, when the broker prepares a run, it writes the config and then overwrites the log with an empty string. Its comment says a fresh log per start means what a test waits for comes from this run. That is the only thing keeping the two consumers honest. The startup loop looks for "running" in LogText() and then checks that the port accepts connections. WaitForLog searches LogText() for the given text. Both search the whole string, so they rely on the file holding nothing older.

To keep the history, I drop the truncation and instead remember where the current run begins. Mosquitto appends to its log, so at start time I store LogText().size() in a new member, m_logStart. Both searches then use find(text, m_logStart). LogText() itself keeps returning the full file, which is what tests and diagnostics want to read. The offset is in bytes, and find works on the same string, so the two match as long as LogText() returns the file contents unchanged. I still need to confirm that in its body. I considered giving each run its own log file instead, but that spreads the history across files, and LogText() would have to stitch them together. A single offset is simpler.

The startup check is the important edge case. Without the offset, a restart would find the previous run's "running" line at once, and the broker would only look up because the port happened to accept a connection. That is exactly the kind of false positive the old truncation prevented. If the log does not exist yet on the first start, LogText() probably returns an empty string and the offset is zero, which keeps the old behaviour. A position past the end makes find return npos rather than fail, so a shorter file would just mean no match. That is harmless, though mosquitto should only append. Diagnostics() probably includes the log, and it will now carry earlier runs too. That seems useful in a failure message, but it still needs a look to make sure the output stays readable.

The header needs matching words. The LogText comment should say it covers every run since construction, and the WaitForLog comment should say it covers the current run since the last Start. The member goes next to m_port with a short comment. While I am in these support files, I also bring their include ordering and long-line wrapping in line with the formatter. That is layout only and does not change behaviour.

A test should start the broker, produce some log output, restart it, and then check three things. LogText() must still contain the first run's lines. WaitForLog for a line that only the first run wrote must time out. Start after a restart must still wait for the new run's own "running" line rather than return on the old one.